The extract and list helpers pass the bare number 10431 as the search attribute to ExtractFiles and FindFirst. Nobody reading the code can tell what it means. The call sites should name the "every entry, whatever its attributes" set, so that the intent is readable and stays consistent wherever it is used.

ExtractWithEngine and ListWithEngine both hand 10431 to the archiver as SearchAttr. 10431 is 0x28BF. That is the six MS-DOS attribute bits plus normal, compressed and not-content-indexed, which is the set that admits every entry. The same literal is repeated across the fuzzers, the command-line driver and the tests, and one fuzzer keeps its own private AllAttributes copy. I want one named definition in the zip namespace, next to the attribute bits, and every caller to use zip::faAllEntries. Rebuilding the value from the individual fa* bits at each call site is another option, but it would leave the three non-DOS bits as anonymous numbers again.

The value stays 0x28BF, so extraction and listing behave exactly as before. No new test is needed. Existing tests that extract or list everything, including hidden and directory entries, already cover it, and they should pass unchanged once the constant is used.